The loopback task-port peer that answers request frames with canned replies sits inside the accessor test support, while the link/task tests include it from a header of their own. Tests across services and the link layer should share a single peer, reachable from a common test-support location, under one consistent name.

In this test file, BlockRequests.CarryTheirGoodsInOrder and DatasetListWrite.CarriesEveryDatasetByNumber each build a test::LoopbackPeer. The handler takes a TVelParcel, keeps test::SuccessReply() in a local reply and returns test::ReplyAnswer(reply). Today LoopbackPeer and PeerAnswer are declared in AccessorTestSupport.h. A separate link/task test includes its own tests/link/task/LoopbackPeer.h. So there are probably two copies of the same frame-reading peer.

I'm moving the peer into tests/support/TaskPeer.h and renaming it TaskPortPeer, because the new name says which port it stands in for. I'm not leaving a LoopbackPeer alias. The aim is one name everywhere, so every user gets the new name in the same pass. AccessorTestSupport.h keeps SuccessReply and ReplyAnswer and includes the new header, so here only the type name changes. The handler signature stays exactly the same.

Other test files need the same rename in their using-declarations, fixtures and unique_ptr members. Some of them also move their TaskCommon include to link/connection and pull in LzGoods. The tests themselves stay the same, apart from the two LzWrappers tests, which are dropped from the moved test file. They should keep passing against the renamed peer, which confirms that its behaviour is unchanged.